The relay can't tell the dialog or tray when its health changes, for example when it starts waiting for the receiver or when a network output fails to start. Only the end of a run is reported. The tray tooltip should refresh as soon as these things happen, and the relay thread must never block waiting on the user interface.

Today LaunchWorker only creates the stop and started events before starting the worker. The header already declares RelayHealthChangedMessage and kNetworkOutputFailed, but nothing remembers which window should receive them. The worker thread and the network-output code (in PutInPlace) both need to post a health notice, and neither holds the dialog handle. So I will add an atomic HWND to RelayControl, set it from the dialog passed to LaunchWorker, and expose one function, NotifyRelayHealthChanged(WPARAM). It loads that handle and uses PostMessageW, never SendMessage, so a busy or closing dialog can't stall the relay. If no window has been recorded yet, it does nothing.

I'm using one shared function instead of threading the HWND through the worker and the network outputs, because those callers shouldn't depend on the dialog. The value passed is the WPARAM: 0 for a plain refresh, kNetworkOutputFailed when an output failed. A test should check that the notice reaches the dialog passed to LaunchWorker with the right WPARAM. It should also check that a call made before any launch posts nothing.